Ranges are expensive today. Every range a formula mentions expands into a list of its cells, and each of those cells gets a variable. A reference to a whole column, or to a whole sheet, is either refused by the size limit or numbers millions of cells the workbook never uses. Ranges should stay cheap, so that large references work.

Formula compilation has to keep working once a range's cells no longer all carry variables. When a cell in the range has no variable, reading it must yield an empty value. It must not produce a bogus cell node or a crash.

In this file, IntersectRange and PlaceNumber read cells out of a CRange through GetCell, which currently returns a const CCellRef pointer into the range's stored cell list. IntersectRange builds a CCellNode straight from that cell's id. It does this both for the one-cell case and for the cell in the formula's own row or column. Both uses assume every cell in the range was numbered when the range was added to the table. Ranges are being changed to keep only their areas. GetCell will then compute the cell on demand and return a std::optional<CCellRef>. Its id is looked up in the variable table and comes back as -1 for a cell that was never numbered, which is probably the usual case for a formula range over empty cells.

So I need to handle two things. The first is the new return type: IntersectRange holds an optional and still falls back to #VALUE! when it is empty. The second is the unnumbered id. I'll add a small CellOrEmpty helper that yields CValueNode::MakeNoValue() for a negative id and a CCellNode otherwise. An empty workbook cell then reads as no value, not as cell -1. PlaceNumber only needs the range's first cell. Asking GetCell(0) would now mean a table lookup, and the check would depend on an optional. Instead I take the start of the first area directly, guarded by GetAreaCount() > 0. That start is the top-left cell, which in reading order is the same first cell the old GetCell(0) gave.

Tests should pin two cases. An implicit intersection with an unused cell, through either a one-cell range or the same-row lookup, should compile to no value. Row and column numbers for a range argument should still come from its first area's top-left cell. Any other callers of GetCell elsewhere still need a look for the pointer-to-optional change.